The long-path test only checks a document path of 1000 bytes. The comment in the test says 259 bytes is the longest path Windows accepts, yet nothing proves that a path of exactly that length survives a build through the bar and a restart from history. Both lengths should be checked, with each one reported as its own test case, so a failure at the Windows limit cannot hide behind the Linux-length case.

Right now PathFaults has a test, ALongPathIsKeptWholeThroughBuildAndHistory. It builds a directory chain under scratch out of 'd' names of at most 200 bytes each, leaving 10 bytes for "/paper.tex", until the document path comes to exactly 1000 bytes. It asserts that size, runs buildThroughTheBar, and checks that the restarted BarState keeps documentDir and documentStem whole. The number 1000 appears in the loop condition, the name-length arithmetic and the assertion. The Windows limit of 259 bytes is named only in the comment and never tested.

I want a parameterized test rather than a copy of the body. I will add a LongPaths fixture that derives from PathFaults and from WithParamInterface<std::size_t>. Its body reads GetParam() into a length and uses that length in every place that hard-codes 1000 today. I will instantiate it with 259 and 1000, so each length shows up as its own named case and the long-name construction is written once. The same loop should work for 259, because it appends one short final segment when less than 200 bytes remain. I still need to confirm that the scratch path plus "/paper.tex" stays under 259 on the test machines; otherwise the loop never runs and the size assertion fails. That assertion on document.size() pins the exact length, and the existing documentDir and documentStem expectations stay the same for both parameters.